The report preview window always opens at a fixed 820 by 900 size. On small or low-resolution screens it ends up taller or wider than the available space, so the toolbar or bottom edge is off-screen. It should open at its usual size, shrunk to fit the screen when needed.

Right now the ReportWindow constructor builds the toolbar and the QPrintPreviewWidget, calls fitToWidth, and then does a flat resize(820, 900) whatever display it lands on. On a laptop panel whose available height is below 900, or where taskbars and docks take up space, the window overflows. I want to keep 820 wide so a page stays readable, and cap the size by the screen's availableGeometry. Width gets clamped to the full available width. Height gets clamped to nine tenths of the available height, which leaves room for the title bar and some margin.

I'm using this->screen() instead of QGuiApplication::primaryScreen so that I get the screen the widget is associated with. That means including QScreen. I should check that std::min comes in through an existing header, probably algorithm. When the window is not yet shown, screen() probably gives the primary screen, which is fine. A test could fake a small available geometry and check that the window's size never goes past it.